Normalizing a very long or very short vector gives wrong results. Today it computes the length in float. When a component exceeds about 1e19, the squared length overflows to infinity and the result becomes zero. When components are below about 1e-19, the squares vanish and the vector comes back unnormalized. Normalized should return a unit direction for any finite nonzero vector, and still leave the zero vector as zero.

Right now Normalized calls Length, which takes the sqrt of Dot(a, a) in float, then multiplies each component by 1.0f / length. For a component past about 1e19, the dot product overflows to infinity. The inverse then becomes 0, and the vector collapses to zero. For components below about 1e-19, the squares underflow to 0, and the zero-length check returns the input untouched, so the result is not a unit vector. Edges this long or short can probably reach the geometry code, since nothing upstream bounds them.

I could rescale by the larger component before squaring. That works, but it adds branches and a division. Widening to double is simpler: the square of any finite float fits in double without overflow or underflow. So I compute x*x + y*y and the sqrt in double, divide each component by the double length, and narrow back to float. The zero check remains for the true zero vector. Length itself stays in float because other callers use it.

Tests should cover a vector near FLT_MAX in each axis, a tiny vector of subnormal components, the zero vector, and an ordinary case. The first two should come back at unit length with the direction preserved.